The code does not follow one formatting style. Some short functions, like TdMatchTopics and TdAddTopic, sit on a single line, and some long declarations wrap past the usual column. The code should read the same everywhere, and a formatter run should leave it unchanged, so that real edits are not buried in layout noise.

In this file TdMatchTopics and TdAddTopic are each a single forwarding call written on one line. TdMatchTopics calls tdIsPrintable with TD_INFO, and TdAddTopic calls tdAddTopic with TD_INFO. Most other functions, such as tdAddTopic and TdRemoveTopic, open their body brace on its own line. The mismatch probably comes from the formatter settings allowing short functions on one line, plus a wider column limit. The fix is to apply the stricter layout everywhere, not to hand-edit a few spots, because otherwise the next formatter run reintroduces the same churn.

Here I only put the bodies of the two wrappers on their own lines. Their behaviour stays exactly the same: same arguments, same TD_INFO type, same return value. The other changed files get the same treatment, covering one-line bodies, rewrapped long signatures and one include reordered. The formatter configuration probably needs a look too, so the rule stays enforced. No behavioural test applies. The useful check is that the build still succeeds and that a formatter check reports no differences.